Log files currently land wherever the program's folder is. Operators need to be able to redirect them through a KESTREL_LOG_DIR environment variable. Callers also need the executable's full resolved path. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning when building the braced GUID string, and it should build cleanly.

The helpers in this file already derive ProgramFolder from ExecutablePath and append a separator through WithSeparator. Nothing gives a log location that can be overridden, and nothing returns the executable path as a plain string with an empty result on failure. I want LogFolder to mean "KESTREL_LOG_DIR if set, else ProgramFolder()", and I reuse EnvOr and WithSeparator so the trailing separator is always there. ExecutableFile reads /proc/self/exe with the error_code overload of read_symlink, so a failure returns an empty string and does not throw. Call sites that write logs probably still need switching to LogFolder, which I have to check.

In NewGuidBraced, the concatenation "{" + std::string(text) + "}" trips GCC 12's -Wrestrict false positive. Appending to a reserved string gives the same braced upper-case result without it. A test should check the brace format, the env override and its fallback, and the separator.